The ODBC import's verbose mode prints the whole data-source string, password included, to the log. Credentials with characters such as ";" or "{" can break the connection string. A login or a query to an unresponsive server can hang with no limit. The log should hide passwords, odd credentials should connect, and slow servers should time out.

Today fillContext only clears the plug-in's connection context and fills it for QODBC from the engine type, DSN, login and password. fillGenericImporter logs the raw sDsn in verbose mode, so a DSN carrying "PWD=..." lands in the log as it is. I want a helper, maskPassword, that the verbose line can go through. It stars out the value of every PWD or Password key and leaves the rest of the string unchanged. The value can be braced, as in PWD={s3;cret}, so the masking has to skip a whole braced value (with doubled "}") and not stop at the first ";". A test should check that the first logged line matches the DSN with ";PWD=****" and that neither "secret" nor "s3" appears anywhere.

Login and password go into the connection string as quoted values. A quoteValue helper wraps a value in braces and doubles "}" when it holds ; { } = or outer spaces. The timeouts, 15 seconds for login and 60 for reads by default, have getters and setters. Since these will probably reach the driver as connect options, VxSqlDatabase must pass getConnectOptions to setConnectOptions. It must also fold the options into connectionName's hash, so a change of timeout opens a new connection.